When the window opens with a start path and has no layout yet, the two image panels should both be drawn at once, on two cores. The result must match exactly what each panel shows when redrawn alone. Otherwise the first view is slow, or one panel differs from the other.

In TViewForm::openStartPath, when the early pair of images had no layout, we only call FormResize(). The panels then draw later, one at a time, through their paint events. I want the first draw to use both cores. So once FormResize() has given the pair a layout, I call panels_->drawBoth() right there. Doing it in the open path, and not inside the paint handler, keeps the normal single-panel repaint unchanged. That single-panel repaint then serves as the reference for what is correct. The risk is shared state between the two concurrent draws, such as a scratch buffer or the slider's zoom value. That needs a look in the panels code.

The test pins down equivalence. It opens a shown window and sets TrackBar1 to 60 so the draw is not trivial. It copies panelBuffer(1) and panelBuffer(2) as drawn together. Then it repaints PaintBox1 and PaintBox2 one by one and expects each buffer to equal its earlier copy, tagged with the panel number. Copying first matters, because the repaint reuses the same buffer.